The header comment of this benchmark source has one sentence that runs past the width the other comment lines keep to. It is hard to read and inconsistent with the rest of the file. The comment should be rewrapped to the usual width, with its wording unchanged.

The file-top comment describes the benchmark. It compares the real binary against a bare Qt Quick window, measures first-frame and toggle latency, CPU ticks and wakeups while idle, and resident memory, and says how the real binary is run. One line, the one that ends "The real binary runs in a temporary home with the fake claude and a", runs well past the width the neighbouring lines hold to. The sentence then finishes over two more lines, the last of them short. It is probably left over from an earlier edit that added text without rewrapping.

I only reflow that sentence so every line keeps to the same width as the rest of the comment. The text itself stays word for word, including "on_x:0", "on_x:1" and the note on `--window_seconds=N`. I considered rewording the sentence, but that is out of scope. This touches only a comment, so nothing compiled changes and there is no behaviour for a test to check.